In the address dialog (the "Enter start address" prompt), one press of Enter should accept whatever address is in the field and close the dialog. That should hold when the user types a short form that the combo box auto-completes to a listed entry, types a full segment:offset address, or just accepts the address already shown. Today Enter can fail to close the dialog when completion is involved, so the user has to press it again. Keyboard-only address entry is a common path, so this matters.

The address prompt is a `TfAddress` dialog built around an editable combo box, and `AskAddress` returns `IDOK` or `IDCANCEL`. The existing test drives it only by calling accept or reject directly, so it never exercises the keyboard. My suspicion is that the combo's completer takes the first Return to confirm the completion, and the dialog never sees it. That would explain why an entry like "$E8", which completes to "$E8000", needs a second Enter. Whatever fix I make in the dialog, the behaviour has to be pinned down through real key events, not through accept().

So the test types into the combo's `lineEdit()` one character at a time with press and release `QKeyEvent`s sent through `QApplication::sendEvent`, then sends a single `Qt::Key_Return`. Completion only runs for the widget that has keyboard focus. The test therefore activates the window, focuses the edit, and waits up to two seconds for focus before typing. Otherwise it could pass without completion ever kicking in.

It covers three cases. The first is a partial entry that completes to a listed address. The second is a full segment:offset address, "E800:0010", typed after clearing the field. The third is an empty string: nothing is cleared or typed, so Enter accepts the address already shown from the initial `MakeFarPtr(0, 0xC800)`.

For each case, the test records whether the dialog is hidden straight after that one Return. If it is still open, the test rejects it, so a failure shows up as a wrong result instead of a hang. The test then expects the dialog to have closed and the result to be `IDOK`, and the message names the typed text.

The test sits in its own namespace block beside the existing fixture tests and needs the QKeyEvent and QLineEdit includes. I still need to look at how the dialog handles Return alongside the completer.